Creating a registry key currently succeeds without doing anything whenever opening the key fails for any reason other than "not found". Only a key that opens, or one that denies access, should count as existing. Any other open error should fail the operation with a logged error code.

Right now Execute opens the key with KEY_QUERY_VALUE and treats every result except ERROR_FILE_NOT_FOUND as proof that the key exists. It then returns true without creating anything. So an unrelated failure, such as a bad handle or an invalid name, is reported as success, and the caller believes the key is in place. An open that succeeds clearly shows the key is there. ERROR_ACCESS_DENIED shows it too, because the key had to be found before access could be refused.

I won't narrow the check to ERROR_SUCCESS alone. That would send a denied-but-present key down the create path, and the operation would probably then treat it as its own and later roll it back. The check gets three branches instead. Success or denied returns true. Not found falls through to creation. Any other error is logged with RegistryObjectName and returns false. Tests should cover all four cases: an existing key, a denied key, a missing key that gets created, and any other open error that must make Execute fail.